Stored item paths are rejected when the output folder and the file path differ only in letter case, for example "c:\SANDBOX\Out" against "C:\sandbox\out". Windows treats these as the same folder, so the match should ignore ASCII case. It must still never fold a double-byte character's trail byte that happens to look like a letter.

Today storedItemPath checks that the path starts with the output folder by calling sameText. That comparison is byte-wise, so a path typed in another letter case gives an empty result. The directory lookup in entryFor has its own sameNameIgnoringCase, which runs std::tolower on every byte. That ignores double-byte characters, so a trail byte reading as "A" or "a" can make two different names such as 癆 and 癮 match. I want one comparison that both places share, declared next to sameText.

The new samePath first requires equal sizes. It then walks the text by charWidthAt. A two-byte character must have the same width in both texts and match byte for byte. A single byte is folded only when it is 'a' to 'z', so '[' and '{' stay distinct, and so do high bytes like 0xBD. Tests should cover mixed case in both arguments and in both orders, Chinese folders whose names differ, the trail-byte pair, a trailing backslash, and empty texts. The OtherLetterCase path case now expects "\setup.exe".